The deep scan misses movies that a page names only in its external script files or in event handler attributes and javascript: links. It also resolves relative movie addresses against the document's own address even when the page declares a different base. As a result, movies are missed or get the wrong address. The scan should find those movies and resolve them against the document's effective base.

Today ReadDocument fills a DocumentSnapshot from JSON with the url, objects, embeds, inline script texts, links, embedLike, flashVars and dataValues. Nothing records the document's base address, the addresses its external scripts were fetched from, or the script text sitting in handler attributes. The deep scan resolves everything against url, so a page with a base element gets wrong addresses. Scripts loaded by src and onclick-style handlers are never looked at.

I am reading three more fields from the same JSON object: "base" as a string, and "scriptSources" and "handlers" through the existing Strings helper, next to the other lists. When a key is absent, the value comes out empty, which probably keeps older snapshots working. An empty base falls back to url through Base(). The scanner then looks up script texts by source and counts the ones it cannot find. The page-side collector also has to emit these keys. A test should feed a JSON document that has base, scriptSources and handlers, and check that they are read. It should also check that omitting them leaves them empty.